When the keyboard's picture changes, the light tick sends a frame at once. That frame can catch an effect halfway through one step, with only some of the zones updated, and it can go out closer than the cable's 5 ms to the frame before it. Fast ticks also keep running after a moving picture's last change. What is wanted is one frame per effect step, sent 5 ms after the change, and ticks that go back to sleep as soon as the picture stops moving.

Today the frame wake set up in the `DeviceTile` constructor calls `startTimer(kLightTick, 0)`, so the tick fires as soon as the first zone of a step changes. After each tick, `onTimer` compares the frame with `lastTickFrame_`. Off the receiver, if they differ and the frame is not empty it schedules another tick at `kFastTickMs`, and otherwise it waits `stillFramePause()`. There are two faults here. The immediate tick sends a partial step and can land right after the previous frame. The comparison then adds one more fast tick after every change, even when nothing else moves. I will make the wake schedule the tick at `kFastTickMs` instead of 0. That delay lets the rest of the step arrive in the same frame and keeps frames 5 ms apart. Because each change now wakes the tick by itself, the "changed" branch is no longer needed. After a tick I schedule either `kReceiverTickMs` on the receiver or the still-frame pause, and I delete `lastTickFrame_` together with the place in `connectAnswered` that clears it.

`armFrameWake` is called on every tick, so the wake probably fires once per tick, and later changes in the same 5 ms do not push the tick back. I should still check that `startTimer` does not restart a pending timer every time it is called. The test should pin three things. Forty changes give at least 40 and at most 41 frames. A change to a still picture sends nothing at 4 ms and exactly one frame at 5 ms. Turning light control back on shows its frame after 5 ms rather than 1 ms, probably because that path also goes through the wake.